The error texts raised by the Python binding layer are typed inline as string literals, and some formatting helpers are redefined in several files. Collect them in one place, so the wording stays consistent and can be edited or checked without chasing literals across files.

In this conversion header, require_sequence raises a type error with the literal "Can't extract `str` to `Vec`" when it is given a str. When the object is not a sequence at all, it passes the literal "Sequence" to raise_cast_error. The same kind of literals appear elsewhere: "ndarray", "Array" and "PyString" for cast errors, the argument-count texts in the argument parser, and the data-length text. Any drift in wording between these files would change what users and tests see. I am moving every text into a shared messages header under lumi::msg. Here that means including base/messages.hpp and referring to kStrToVec and kCastSequence.

The wording has to stay byte-for-byte the same, including the comment above require_sequence, which quotes the str message. A test should check that passing a str raises TypeError with that exact text, and that passing a non-sequence still gives the 'Sequence' cast error. I also need to confirm that the new constants hold the same strings as the current literals.